Per-tier character statistics in the stream analysis only count texts that are exactly two bytes long. A single GBK character stored as four bytes, such as the GB18030 four-byte characters, is therefore left out of the per-character tier counts entirely, even though it is one character. Every text that is a single multibyte character should be counted. A character outside GB2312 should land in the unranked tier. Without this, the tier totals undercount single characters and misrepresent how the code table handles rarer characters.

Today the code decides whether a text is a single character by checking text.size() == 2. It does this in three places. When a kind is created, it looks up the rank and sets kind.tier. When occurrences are tallied, it adds into a.tiers[kind.tier].dynamic. In the !tiersHere path, charItems.ForEach fills a 65536-entry tierOf cache indexed by KindIndex::CharSlot, keyed on the character's two bytes. A four-byte single character fails the size test and is silently skipped. I want all three places to use one shared predicate, IsOneWideChar, that accepts one character of two or more bytes. The ItemKind::tier comment needs updating to match.

The awkward part is the tierOf cache. It is sized for two-byte slots, and CharSlot probably assumes exactly two bytes, so a four-byte text cannot index it. Widening the cache or hashing four-byte texts would be overkill. These characters lie outside GB2312, so their tier is always unranked. For size 4 I bind the `known` reference to a local fourByteTier set to kUnrankedTier and skip the cache. That local is not negative, so the LookupRank branch never runs for it. I still need to confirm that IsOneWideChar rejects two-character four-byte texts such as two two-byte characters. Otherwise those would be miscounted as single characters. That case decides whether the size()==4 shortcut is correct.

Tests should check three things. A four-byte single character contributes to the unranked tier in both the tiersHere and !tiersHere paths. A four-byte text made of two two-byte characters is still excluded. Two-byte character tiers are unchanged.